With MODELAVERAGE DETAILS and MODEL DETAILS=STEPS, each sample shows only its selected model, with no per-step records. Users want to see each sample's step records inside its Sample group, and each step should match the same step of a plain fit using that sample's frequencies.

Today showSample goes straight to vsfSeekFinalRecord on the sample's scratch stream and then restores and shows the final model. The comment there says the step records are not shown. With step details requested, the caller needs to show the step records first (probably through a vsfDisplaySteps that reads the same modelScratch at the same position) and only then seek the final record. Reading them in a separate pass would need its own stream position.

To walk the step records, the reader has to peek at the next tag without consuming a record that belongs to something else. So I'll add vsfNextSampleStep. It reads one int32 tag through a Reader on stepScratch. If the tag equals the sample it returns 1. Otherwise it rewinds *pos to the saved value and returns 0, which leaves vsfSeekFinalRecord free to proceed. A null file or position, or a read error, returns -6, in line with the restore error code. The showSample comment about the coefficient graph also needs updating, because steps are now shown for a sample. Tests for forward selection and lasso should check that each Sample group's StepDetails has the same number of steps (at least two) as the plain FREQ fit, and that each step's parameters and estimates match it.